The calendar's main window does too much at once. Besides building and driving its widgets, it owns the month store, the conflict copies, the watch on the data folders, the typing-pause saver and the feed, and it holds the current date and the data locations itself. This makes the note-keeping behaviour hard to test without a real window, and hard to change without touching widget code. The window should keep only what it shows and hand all note-keeping to a separate part. Start-up, saving, settings, shutdown and the autostart entry must behave as they do today.

Today `startUp` resolves the `DataLocations` into the member `m_locations`, creates the folders, prepares the rescue and removes save leftovers. It then builds the `MonthStore`, the `SubPageFolder` and the `MonthConflictCopies`, creates a `FileWatch` on the data folder and the sub-page folder, and connects it to `followDisk`. After that it loads the settings, starts the feed from `m_feedOn`, starts server sync, sets `m_currentDate` from the clock and calls `drawMonth`. `saveTyped` cancels the `TypingSaver`, holds the store's notices, stores both panes' text, writes the month, runs `feedAfterSave`, and redraws the panes if the write took or merged notes from another computer. All of this is model work sitting in a widget.

The other pieces of this move already exist: a controller that the window builds in its constructor, taking the prompt, launcher, clock, caption and a predicate on `m_shutdown.takesTyping()`, and a `DayView` interface that the window implements privately. In this file, start-up keeps the folder preparation, because the rescue and leftover cleanup must happen before anything reads the data. It then hands the resolved places to the controller's `start`. The locations no longer need to be a window member. Where the window still needs them, in `loadSettings`, `updateStartAtLogin` and the earlier-years list, it reads them through `locations()`. The shutdown gets the store through `store()`. I considered keeping `m_locations` on the window and passing it in, but two copies of the same paths could drift apart, so the controller is the only holder.

The disk watch moves with the store. The one window-side effect I have to keep is the earlier-years list. When the controller reports that it followed a change on disk, the window rereads that list, but only when `m_extras.earlierYears` is on. The old `followDisk` probably did this as part of its work. Server sync stays in the window for now. The controller announces which months it has written, and I connect that to `serverAfterSave`, so sync still follows every write, including the typing saves that used to call `feedAfterSave` directly.

The feed state moves as well. `loadSettings` now returns the `ShownSettings` it applied instead of writing `m_feedOn`, and start-up passes `feedOn` straight into the controller's `startFeed`. `shownSettings` asks the controller for `feedOn()`, and `shutDown` calls the controller's `finishFeed` before `finishServerSync`, keeping the old order. The current date now lives in the controller, and `setCurrentDate` goes away. Start-up therefore calls `showDay` with today's date rather than assigning the date and calling `drawMonth`. That needs a check that `showDay` draws the month exactly once at this point and has no side effects that matter before `m_refillTimer` starts.

`saveTyped` becomes a one-line forward in the header, so its body leaves this file. The typing saver is replaced by the controller's `typed`, and the `#include`s for `MonthConflictCopies`, `FileWatch` and `TypingSaver` drop out. `EarlierYearsList` is included here because of the new reread call. Other callers of `m_store`, `m_currentDate` and `m_locations` in the window's other sources also need converting, along with `notesOf`, which moves out, and the sub-page handlers.

Tests should pin down three things. After start-up the current date is today and the month is drawn. A typed save writes the month and triggers a server sync through `monthsWritten`. A disk change rereads the earlier-years list only while that pane is shown. They should also check that a saved `feedOn` round-trips through load and save, and that a shutdown refused by `m_shutdown` leaves the feed running.